When `korvane move` runs without a safety backup and the pedal drops off part-way, the presets already shifted out of their slots can be lost. They were taken off the pedal and are now stored nowhere. A failed move should keep every displaced preset in a file beside the safety backups. It should also tell the user where each one is and how to put it back with `korvane write`.

Right now cmd_move passes the backup folder and OnBackupFailure::Refuse to ops::move_slot. On failure it prints only the safety backup path, and only when there is one. With no backup, a run that stops after some stores has already overwritten slots. The old contents of those slots may exist nowhere else. move_slot now takes a keep folder and returns the files it wrote in r.kept. I'll pass it the auto-backup folder, which is where safety backups normally go. I get that from ops::auto_backup_folder(ensure_data_folder(home_drive())). Keeping the files beside the backups means the user finds them in one known place. If home_drive() is empty there is no place to write, so I pass an empty string. I expect the keep code then still records each displaced preset as a hex status line, but that needs checking.

On failure I add one err line per kept file. It names the file and gives `korvane write --yes SLOT "file"` with the path quoted, since the file names contain spaces. The ops test should stop the pedal at the first, second, a middle and the last store. Each time, every preset from slots 2 to 30 must be on the pedal or in a kept file, byte for byte.